The canvas interface has a text-drawing method named DrawText. windows.h defines DrawText as a macro for DrawTextW, so any file that includes both headers breaks unless the macro is #undef'd first and headers are included in a fixed order. That workaround is fragile. The method should get a name that no Windows macro can rewrite.

Today the abstract canvas declares a pure virtual DrawText, which draws text into a rect with format flags. MeasureText's comment also refers to it by that name. GdiCanvas and TestCanvas override it, and MarkupRenderer calls it in DrawRun and ListItem. Because windows.h maps DrawText to DrawTextW, the GDI canvas header has to #undef DrawText and insist on being included before any other markup header. Any caller that includes windows.h later still gets the member renamed behind its back. Renaming the member to TextRect avoids the macro entirely, so the #undef and the ordering note can go. The includes can then sit in their normal order.

The rename has to be applied everywhere: the base declaration, both overrides and their definitions, the renderer's call sites, the TestCanvas ShownTexts comment, and the tests that call it on TestCanvas. GdiCanvas::TextRect still calls ::DrawTextW, which is unaffected. The existing TestCanvas tests can pin the behaviour down under the new name: prefix handling, the Bottom alignment position, and end-ellipsis truncation. It is also worth checking whether other code still calls the old name.